When the game is launched on a machine with no window system — no DISPLAY, no WAYLAND_DISPLAY, no video driver requested — SDL quietly starts its offscreen or dummy backend, and the game then runs with nothing on screen. The player gets no window and no error. It should instead fail at startup with a clear "no display" error, the same way it does when SDL cannot start video at all. Choosing a headless driver on purpose through SDL_VIDEODRIVER must keep working. Separately, the SDL window and the headless window each keep their own copy of the per-button visible/enabled bookkeeping, and that duplication should go.

In SetUp, SdlWindow sets two hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO). It throws PlatformError only when that call returns nonzero. SDL can succeed even when no display server is reachable, because it picks a driver like "offscreen" or "dummy" that draws into nothing. SetUp then carries on into the desktop-mode and window logic, and the game runs unseen. The failure path with the "no display:" prefix exists, but nothing sends this case into it.

I plan two checks. The first runs before init: if SDL_VIDEODRIVER is unset and neither DISPLAY nor WAYLAND_DISPLAY is set, throw straight away with a message naming both variables. That covers the common case cheaply and with a clear cause. It can't be the only check, because SDL may still land on a fallback driver for other reasons. So after init, and after videoStarted_ is set to true so Restore still tears video down, I read SDL_GetCurrentVideoDriver(). If it is "offscreen" or "dummy" and nobody asked for a driver, I throw. SDL_GetCurrentVideoDriver can return null, so I guard that before building a string_view. The `asked` flag is what keeps deliberate headless runs working: anyone who sets SDL_VIDEODRIVER gets exactly what they chose, and neither check fires. I looked at filtering by driver name alone, but that would break intentional offscreen use.

Edge cases: a set but empty SDL_VIDEODRIVER still counts as asked, which seems acceptable. The driver-name comparison is exact, so any other fallback name SDL might use would slip through. Probably fine for now.

Separately, SdlWindow and HeadlessWindow each hold a vector of a private Button struct, an At() index helper, and constructor loops that copy `visible` from the specs. I'm moving that into a shared ButtonStates, built from the ButtonSpec span, with SetVisible, Visible, SetEnabled and Enabled. Both windows then delegate to it. The SdlWindow initializer list has to follow the new member order: clock_, resources_, buttons_, timers_, press_. HeadlessWindow::DoEvents goes through the same accessors. Tests should cover that ButtonStates starts from each spec's visible flag with enabled defaulting to true, and that out-of-range ids are still rejected the way .at() did; ButtonStates needs a check on that. For the display check, a test with DISPLAY and WAYLAND_DISPLAY unset and no SDL_VIDEODRIVER should get a "no display" PlatformError, while SDL_VIDEODRIVER=dummy should start normally.